Directory listings are meant to come out in NTFS order, dot entries first, but names with "ß" probably do not. NTFS compares names after a simple, one-to-one uppercasing in which "ß" stays a single letter above the ASCII range. A name such as "Straße.ini" should therefore sort after "Strasse2.ini", not next to or before it. Listings, and "*.INI" wildcard results, need to match what Windows shows, so that the program behaves the same on this host.

The ordering test covers ASCII case ("A.ini" before "a1.ini"), punctuation ("_x.ini" after "Unter/") and one umlaut ("Ä.ini" last). No name yet tells a simple per-letter uppercase apart from a full case mapping. I suspect the comparison uppercases whole strings, which in Qt turns "ß" into "SS". That would make "Straße.ini" compare as "STRASSE.INI" and land before "Strasse2.ini", because '.' is lower than '2'. NTFS keeps "ß" as U+00DF. At the fifth letter, 'S' then beats 'ß', so "Strasse2.ini" comes first and "Straße.ini" follows. "Straße.ini" still sorts before "Unter/", since 'S' is below 'U'. I need to check how the listing code builds its keys. Whatever I change must work one code unit at a time, so that no name changes length.

The test needs both names in the folder, together with the existing files, links and the subdirectory. It must pin the full listing of "dir", looked up in lower case, with "Strasse2.ini" then "Straße.ini" between "Link/" and "Unter/". It must also check that the "*.INI" pattern returns both names in the same relative order. Wildcard matching and sorting share the question of how to treat case, so the filter needs a look too. It should still accept "Straße.ini" against the upper-case pattern, and the "a*" result must stay as it is.